Reading matrix elements that are already in memory costs far more than it should. Every access takes a fresh system memory reading, even when the last reading showed plenty of memory. It also calls small index and storage-lookup helpers that are not inlined. Element reads dominate client workloads, so I want the in-memory access path made cheaper. The synchronous memory backstop must still act as soon as memory is short. How often a reading is taken on access should be a setting in the environment, so deployments can trade freshness against speed.

Today every element access calls CheckMemoryNow. It does a vq::AvailableMemory reading and, when memory is fine, only re-arms the "Memory low" trace flag. The system figure is cached for 10 ms anyway, so most of these readings just repeat the last answer, and the other file's comment puts one reading at about a fifth of an in-memory access. On top of that, ElementIndex, StorageSlot and Storage live out of line in the source file, so each access also pays three calls for trivial arithmetic and a bounds check.

My plan is to keep the result of the last reading and let it serve a number of accesses. The number comes from the environment's AccessesPerMemoryReading. A reading counts as "plenty" only when there is nothing for the client's check to do: available memory is above kRearmMemory and at or above m_LowWatermark. A failed reading is never plenty, so the next access reads again. Both CheckMemoryNow and the worker's ReclaimStep record what they saw through NoteReadingForAccess. Because of the worker's contribution, the reading an access relies on is never older than the worker's wait: 10 ms below the high watermark and 100 ms above it, where memory still has two margins to fall. CheckMemoryOnAccess, inline in the header, returns early while the flag is set and uses are left, and otherwise falls through to CheckMemoryNow.

I keep the state in two atomics, m_MemoryPlenty and m_ReadingUses, rather than one counter where zero would mean "short". With one word, a client that loaded a count could store count minus one after another thread had recorded a short reading, and that would silently undo the short verdict. With a separate flag, decrements can only disturb the count. I use a relaxed load followed by a store instead of fetch_sub, because the atomic read-modify-write is exactly the kind of per-access cost I am removing. Lost updates between two clients' threads only let a reading serve one access more or less. The setting is clamped with max(value, 1) minus 1, so 0 and 1 both mean every access reads again, which is today's behaviour.

The three hot helpers move into the header as inline definitions, with their bodies unchanged, including ElementIndex's exact 64-bit overflow checks. DataIndex, SubIndex and StorageAt stay in the source file and simply call the inline versions. I am also updating the lock-order comment. The priority manager's new Touch records a use without the queue's lock, relying on m_DataLock to serialise callers, so level 3 needs that exception spelled out.

Several other places still need changes or checks. The environment needs the AccessesPerMemoryReading accessor. Every element-access call site that now calls CheckMemoryNow has to switch to CheckMemoryOnAccess, and I need to confirm none of them holds m_DataLock at that point. Those same sites probably switch to Touch in place of PushPriority. The file comment on the memory watcher should also describe the skipped readings.

Tests should pin down the following. After a plenty reading taken by CheckMemoryNow, that reading covers its own access plus AccessesPerMemoryReading minus 1 more, and the next access takes a fresh reading. A short reading, one below kRearmMemory, or one under the low watermark makes the very next access read again. A failed reading does the same. A ReclaimStep reading refreshes the allowance. Settings of 0 and 1 read on every access. ElementIndex still rejects negative, overflowing and out-of-range positions, and StorageSlot still maps multi-object layouts to the same data and sub indices as before.